The stable_file_identity binding still follows the old hand-written style. It lists its own converter types, takes chunk_size and master_keys as optionals and fills in the defaults itself, and raises its failures directly with a fixed OSError route. Sibling bindings are moving to a form where a declaration owns the argument types, the defaults and the exception routing. This binding should work the same way, so defaults and routing live in one place and the Python-facing behaviour is described consistently. Callers should see the same results and the same error types as before.

Right now the binding declares its converters itself: Path, Opt of U64, and Opt of a list of byte sequences. It receives std::optional values. checked_chunk_size fills in file_identity::DEFAULT_READ_CHUNK_SIZE when no size is given. When chunk_size_accepted refuses the value, the helper raises a ValidationFailure routed as IoRoute::os_error and returns nullopt. A missing key list turns into an empty vector. A failure from derive_stable_identity is also raised with IoRoute::os_error. So the binding owns its defaults and its routing, and the other bindings are dropping exactly that.

I'm switching it to the TAVOLIN_BODY form that returns Reply. The parameters become plain std::uint64_t and std::vector<SecretBytes>, because the declaration now supplies the defaults. The helper becomes check_chunk_size, which returns a Result<void> built with fail_validation. The body passes that error to failed(), and the derive error goes through failed() too. With that, the KeyList alias and the optional include have no use left. The SignalWatch and the released() call stay as they are, and so does the early nullptr return when a handler raised. I considered keeping the optional-plus-value_or path inside the body, but that would leave two sources for the default, which is what this migration is meant to remove.

The declaration side still needs work. It must state the default chunk size, which should be the same value as DEFAULT_READ_CHUNK_SIZE, and an empty default for master_keys. It must also route failures for this binding to OSError, which was the route used here before. I need to check how a list of byte sequences finds its converter through ConvertersTo, and how an empty list default is expressed. Tests should pin down four things. Calling without chunk_size gives the same identity tuple as passing the default explicitly. Omitting master_keys behaves like passing an empty list. A refused chunk_size raises the same exception type as before, with the CHUNK_SIZE message. A missing path still raises OSError.